When a customer is saved, the birthday-greeting question ("should a birthday SMS be sent to this customer?") is asked in the middle of the save, inside its database transaction. While the modal box waits for the user, the transaction stays open and its locks are held. The question should be asked before the save starts. The greeting should still be queued as part of the same save, so it is undone if the save fails.

Right now `BirthdayGreetingPrompt::offer` runs inside the save's transaction, right after the customer row is written. It calls `QueueBirthdayGreetings` and passes a lambda that pops `TvxMessageBox::ask`. The checks on waiting status, SMS settings and birthday run first, then the modal question, then the writes, all under the open transaction. That is why the lock is held. I'll split the work in two. A read-only `offered(c)` on the queue decides whether the question applies at all: the customer is not already queued, the birthday is valid Jalali text, and SMS plus birthday greetings are enabled. If it applies, I ask the question outside any transaction. When the answer is yes, I return a closure that captures the `Customer` by value and calls `queue(c, now)`. The `GreetingsHook` type changes to return that `std::function<void()>`, with an empty function meaning nothing to do.

The caller has to call the hook before opening the transaction and run the returned write right after the customer row. A `DbError` from that write still rolls back the whole save. `now` is taken when the write runs, not when the question is asked. A test should check that `offered` returns false when the customer is already flagged, when the birthday is invalid, and when either setting is off. It should also check that an empty function comes back in those cases or when the user answers no.